A run cannot tell which slope segments the rocks actually bounced on, so the document cannot name the materials whose restitution mattered. The engine should count bounces per segment across a run, leaving out segments only slid over or never reached.

Today the engine resolves each impact in ComputeImpact, which picks the segment ending at vertex index + 1 as the surface struck, but it keeps no record of that. Counting there is the natural place, since only true bounces pass through it. I keep a vector of counts indexed by ending vertex. AddSlopeSegment appends a zero, when the counts are fewer than the vertices will be, before it pushes the vertex, so every vertex the engine holds always has its count, even if the push throws bad_alloc. The vector only grows, so a slope rebuilt after a clear keeps its room. ResetSegmentImpacts zeroes the counts without resizing. GetSegmentImpacts returns 0 for vertex 0 and for any index at or past the current vertex count.

The document resets the counts before a run, then maps engine vertices back to its own segments. That mapping has to account for a slope drawn right to left. A test should use three level segments and land two rocks on the middle one. It should check that the counts there accumulate to the rock number, that the first segment and the slid-over third stay at zero, that out-of-range vertices give zero, and that reset clears the counts.